When the camera is plugged in but sends no usable picture, for example because of a flaky USB port or cable, the app shows the same "Brisel camera is not connected! Please connect!" screen as when it is unplugged. That misleads teachers. They should see a separate screen saying the camera sends no picture and suggesting another USB port or cable. Separately, if the camera is stuck in a driver call when the app closes, shutdown can hang or crash during teardown. Closing should still end promptly, with the lesson PDF complete and the console output flushed.

Today `VideoStreamer` keeps a single status picture. `createPlaceholderImage` draws two centred lines on white into `placeholderFrame` and wraps it as the global `placeholderImage`. `publishPlaceholder` emits that image whenever `onConnection` leaves `cameraIndex` at -1. The connection event can now tell whether the camera is attached but yields no good frame (`event.noPicture`), but the streamer ignores it, so the user is told to connect a camera that is already connected.

I'll pull the drawing out into a file-local `statusPicture(line1, line2)` that returns a fresh white `cv::Mat`. Font, scale, colour, line gap and layout stay as they are. `createPlaceholderImages` then builds both frames, `placeholderFrame` and a new `noPictureFrame`, and wraps each with `imageOverPixels`. The frames stay as members, although the QImages keep their pixel buffers alive on their own. `publishPlaceholder` takes the image to show, and `onConnection` picks it from `event.noPicture`. The signals take a non-const `QImage&`, so I can't emit a const reference. I'll emit a local copy instead. QImage copies share their data, so the copy's `constBits()` still equals the global's. Tests rely on exactly that to tell placeholders apart, so `isNoPicture` in the tests works the same way as `isPlaceholder`, and `cameraPictures` must subtract both kinds.

The shutdown problem is a camera thread blocked inside OpenCV/V4L2/libusb. If the process exits normally, the static destructors run while that thread is still inside driver code, and that is where the damage happens. The alternatives the code invites are to detach the thread or to call `exit`. Both still run those destructors. So when `CameraThread` reports that it is stuck, the streamer prints a line, waits for `lessonPdf.rewriter()` to go idle so the PDF is complete, flushes all C streams, and calls `std::_Exit(0)`. That skips the destructors entirely. log.txt is closed after every line, so nothing in it is lost. Tests must not die this way, so the behaviour lives in a `std::function` member with `setWhenCameraStuck` to replace it. I pass `CameraThread` a lambda that calls through the member, so a later replacement still takes effect.

Member order matters here. `cameraThread` is declared last and destroyed first. `whenCameraStuck`, `lessonPdf` and `handoff` are declared earlier, so they are still alive when the stuck callback fires during the thread's teardown. I'll place the new member before `handoff`.

The constructor also changes from taking a ready `std::unique_ptr<CameraPlatform>` to taking a `CameraPlatformFactory`, defaulting to `makeCameraPlatform`. That lets `CameraThread` create the platform itself, probably on its own thread, so opening devices never blocks the GUI thread. Tests now pass `scriptedPlatform(script)` instead of constructing a `ScriptedPlatform`. The header needs `<functional>` and the new extern, and this file needs `<cstdlib>` for `_Exit`.

Tests should check several things. A no-picture connection event publishes `noPicturePlaceholderImage`, not `placeholderImage`, both live and while calibration is open. Both placeholders are excluded from the count of camera pictures. A camera thread stuck at destruction calls the installed hook and does not end the process. I also want a check that a normal shutdown never calls the hook.